Test waits that guard against hangs each carry their own hard-coded limit: 20 seconds here, 60 seconds or a loop count elsewhere. On a slow or heavily loaded machine these can fail spuriously. All such waits should share one common patience limit that can be tuned in a single place.

In this test helper header, `eventually` polls its condition every 100 microseconds and gives up after a fixed `std::chrono::seconds(20)`. The other test files use 60s or count iterations, so under load they fail at different points and for unrelated reasons. The limit is only a guard against a hang, not a measure of anything, so it should be generous and the same everywhere. I include `test_patience.h` and replace the literal with `test_patience`, so `eventually` picks up the shared value. The `while (!condition())` loop and its 100 microsecond sleep stay as they are, and I reword the comment to name the limit.

The run-end and windowed tests need the same treatment. The restart-count test that now relies on `eventually` also depends on it. A test should check that `eventually` still returns true as soon as the condition holds.